The INI fuzzer keeps its own private way of making a scratch directory and of reading and writing whole files, and the unit tests each carry yet another copy of the same helpers. The copies behave differently: the fuzzer's read helper returns an empty string when the file cannot be opened, so a failed write-back would look like empty output rather than a failure. I want the fuzzer to use the same shared test facilities as the other tests. It should still prefer memory-backed storage when no temporary folder is set, and it should fail loudly whenever the scratch file cannot be read or written.

Today `scratchFile()` builds a `ScratchDirectory` on first use. That class picks `$TMPDIR` if it is non-empty, else `/dev/shm` if it is writable, else `/tmp`. It calls `mkdtemp` with a `perchlet-fuzz-XXXXXX` pattern and removes the tree in its destructor. `writeFile` aborts through `fail` when the stream goes bad. `readFile` does not check anything, so an unreadable path quietly yields an empty string. The tests have their own copies of the same idea with their own quirks, so it makes sense to move the fuzzer onto the shared header of file-bytes helpers and the shared temporary-directory helper rather than keep a fourth variant.

The shared `readBytes` throws when the file cannot be opened, when the path is a directory, or when the read goes bad. `writeBytes` throws when the flush fails. In the fuzzer an uncaught `std::runtime_error` ends the process, which libFuzzer reports as a crash at the point where the file is touched. That is the point of the change. It also means the old silent empty read can no longer hide a broken `WriteString`. I drop `<filesystem>` and `<fstream>` here since nothing else in this file should need them, but I still need to check that `fail` has other callers.

The one behaviour I must keep is the base-folder choice. The shared directory helper takes a base folder, and an empty string probably means its default temporary location, which I expect already honours `$TMPDIR` and falls back to `/tmp`. That is worth confirming. So I pass `/dev/shm` only when `TMPDIR` is unset or empty and `/dev/shm` is writable, and an empty string otherwise. That reproduces the old three-way choice without copying it. The `getenv` call now runs on every call to `scratchFile()`, but only its first result matters because the directory is a function-local static. That is cheap, and I leave it as is. The directory is still removed only when the fuzzer ends normally, as before.

There is nothing new to test in the fuzzer itself. A short fuzz run should confirm that the scratch file lands under `/dev/shm` when `TMPDIR` is empty and under `$TMPDIR` otherwise, and that the round-trip checks still pass. The shared helpers' throwing behaviour belongs in whatever tests cover that header.